Today a request body takes its whole announced length from the body budget as soon as its head is read, before any byte arrives. Clients that announce large bodies and send slowly, or send nothing, hold room they are not using, and other uploads get refused. A body should take room only as its bytes actually arrive.

Today collect_body takes body.length from the client's share at admission and reserves e.body_end bytes in the socket's kept buffer all at once. That is what the head collector test checks: in_use() equals the full length while at least two slices are waiting on the socket. I want room taken in steps instead. The bytes that came with the head take room first, and the rest takes room as it arrives. The steps grow in powers of two and are capped at what is left of the body. I prefer that to exact per-slice growth, because the kept bytes get copied only a few times and the room held stays under twice what has come. When memory runs out, the body can go to a file.

In the test, the in-flight check becomes a bound: at most 2 * body_slice_bytes are in use, not the full length. Once the body completes, in_use() still equals length and the capacity is still exactly head plus length. So the last growth step has to be capped at the total. That message no longer says the buffer never grew, only that the room was set aside exactly.